The printed job sheet shows the toolpath from the top as bare lines on white. For a carve job, this means the reader cannot see the blank or what the cut will leave in it. The sheet's picture should show the carved blank in its relief colours under the path: the untouched top in the blank's colour, and the grooves shaded beside the lines. When there is no carve job, the picture should stay as it is now. The picture should keep its current size and sharpness, and it should still be quick to make for large blanks.

Today pathPicture builds a ToolpathScene from the trace alone, fits it to a 760-wide logical size with an aspect clamped between 0.35 and 0.62, and renders it at twice that size through renderSceneImage with a literal 2.0. Nothing of the blank appears. The scene can now take underlays, which are images lying on the top view's plane under the path. reliefImage already turns a carved field into the shaded relief picture. So the sheet only needs to carve the job and hand the relief to the scene as an underlay, placed over the grid's rectangle in plane coordinates.

The main question is resolution. I could carve at some fixed fine cell, but that is wasted on paper and slow for big blanks. The picture's own scale is known once the scene is fitted, so I carve after scene.fit. I take the cell as one printed pixel, 1 / (projection scale × ratio), using the whole grid of the job at that cell. The ratio is the paper ratio of 2 that the render uses. I name it once as a constant so the cell and the render cannot drift apart. reliefImage gained a maxSide argument for downsampling, but at a pixel-sized cell it is not needed here. carve can fail and return no field. In that case I simply leave the underlays empty and print the path alone. I pass the job as a nullable pointer defaulting to nullptr, so other callers keep today's picture. The sheet page passes d.carveJob.get().

The header comment and signature need updating to describe the relief. A test should run a small V-bit groove on a 10 by 6 blank and compare carved and plain pictures. They should have the same size. The blank's top colour should cover a good share of the carved picture and never appear in the plain one. Down a vertical line through the middle, away from the path, there should be reddish wall colours that the plain picture lacks.